The inflate stream test file carries a one-off helper, used by a single test, that deflates a string at a given level. It adds indirection without reuse and hides how the test's input is built. Other test files are dropping small helpers like this in the same way. The test's input and checks should stay exactly as they are.

Today `deflate_with` wraps `compress2`. It sizes the buffer with `compressBound`, checks for `Z_OK` with EXPECT_EQ, shrinks the string to the produced size, and returns it. Its only caller is the loop in LastInputStepHoldingOnlyTrailerGivesEndOfData, which passes level 0 for each n from 8000 up to but not including 8200. It skips any n where `(z.size() - 4) % InflateStream::kStep` is nonzero, so only inputs whose trailer sits alone in the last step get checked. A named helper for one call site is more than this needs. I'll write the `compress2` call straight into the loop, with `compressBound(uLong(n))` for the bound and n itself as the source length.

Moving the call inline also lets me use ASSERT_EQ instead of EXPECT_EQ. A failed compression then stops the test rather than going on to inflate a bad buffer, which a helper returning a string can't do cleanly. Level 0 stays, because stored blocks are what make the output size predictable enough to hit the step boundary. Nothing else uses the helper, so removing it affects only this test. The checks stay the same: the round trip returns the data, and a damaged trailer in that last step is still caught.